The engine tests have no shared way to exercise a QuarnWorld's script-facing methods against a populated world. Each test that wants units on a map would have to build its own map and force, and mark the map as loaded. I want a common fixture that provides a ready world with units, so that method-level tests stay short and consistent.

Today the test file has EngineTest. It wraps the engine with a call helper that expects each call to succeed and reports the method name and error. Tests create objects and reach their QuarnWorld through world_of. Nothing gives them a world with terrain and units, so any test of movement, orders or queries on units would need its own setup. There is already a shared builder for a test world and test units (make_test_world and add_test_unit). The obvious move is a subclass fixture that builds on that instead of on ad hoc maps.

The fixture should create the object in SetUp. It should set map_loaded to true, because methods probably refuse to run without a loaded map. It should fill the world through make_test_world and keep a pointer to the inner quarn::World. TearDown releases the object. Adding a unit should go through add_test_unit and then rebuild_buckets, since lookups by hex probably read the buckets. A unit(id) accessor indexes the units vector. Tests built on this fixture should confirm that check_world stays empty after calls.